In the Hudson message base, every write or delete throws away the sorted view of the current board. The next walk then has to rebuild it from the whole index. A tosser that writes many messages in a row into one board pays for that full rebuild again and again, although each new message normally just lands at the top of the board. I want writes and deletes to keep the board's sorted view current when that is cheap, and to rebuild it only when it truly has to be. A walk on the same object after writes and deletes must still visit exactly what a freshly opened base would visit.

Today `sorted_` holds the current board's entries as (record, MsgNum) pairs ordered by number, and `SortedBoard()` rebuilds it whenever `sortedValid_` is false. `DeleteCurrent`, `WriteMessage` and `PlaceNewRecord` all set `sortedValid_ = false` without condition. So writing N messages and walking in between costs a full index scan each time. The sort only needs to be dropped when an index entry changes in a way the cached vector cannot absorb.

My plan is one helper, `NoteIndexChange(record, before)`, called after the in-memory index entry is updated. It gets the entry's old value, so it can compare old and new. If the cache is already invalid, or neither MsgNum nor Board changed, it does nothing. An entry is "in the board" when its Board equals `board_` and its MsgNum is not `HudsonDeletedNum`. If the old entry was in the board, I invalidate. This covers deletes and renumbering. It is not enough to erase the pair: `sorted_` keeps only one record per number, the lowest, so removing it could uncover a duplicate with the same number elsewhere. A rescan is the honest answer there, and deletes are rarer than appends. If the new entry is not in the board, the cached view is unaffected. Otherwise I binary search by MsgNum. If that number already exists, I keep the smaller record, which matches the min-record rule. If not, I insert in place, which for a new highest number is an append at the end.

`PlaceNewRecord` needs care. It rereads the index tail from disk, which may pick up entries another process wrote. Entries below `indexOnDisk_` are already known, and the slot beyond is a fresh placeholder that belongs to no board. So I invalidate only when the on-disk count differs from `indexOnDisk_`, meaning the file grew or shrank. I should double-check that a same-size reread can't change earlier entries in ways we'd miss. The reread starts at `indexOnDisk_`, so with no growth nothing new is parsed.

Edge cases: a message written to another board leaves `sorted_` untouched. Rewriting an existing record in place goes through the same before/after comparison. A default-constructed placeholder used as `before` must not count as in the board. That depends on its defaults (MsgNum and Board), which I should confirm so it can't accidentally match `board_`. The header also needs the new private declaration.

For the test, I extend the existing sorted-walk test. I open board 2 and walk it once so the cache is valid. Then I write three messages, seek to 3, delete it, and check that a walk on that same object equals a walk on a freshly opened board 2. That exercises the append path, the delete path that invalidates, and the `PlaceNewRecord` condition together.